When a path start or end is chosen in path mode, the map editor only reports the point, not which arc that point lies on. Whoever computes the shortest path can't tell the arc, so it can't place a path that starts or ends partway along one. The start and end reports should also carry the arc, or say there is none when the point is at a node.

Today the editor's route_start and route_end hooks take only a Point. The editing test fixture records each call as a pair of a letter ('S' or 'E') and the point. The snap logic knows which arc the pointer snapped to, or whether it snapped to a node, but that is lost once the hook is called. I am giving both hooks an optional arc id as a second argument, empty at a node, so the map view can mark the route points and compute the path.

In the fixture, the hooks now take the point and the arc and store both. A pair can't hold three values, and route_[0].first and .second don't read clearly, so I am switching to a small PathPoint struct with which, at and arc fields. Tests should pin down that an arc end reports its arc, a node snap reports no arc, and a foot on an arc reports that arc's id. The hover-snap test can check this for each case that snaps, after clearing route_ before each command.